The queries that look up a duplicata's settlements each spell out their own copy of the five-column title key (Filial, Sistema, Cod_Clifor, Duplicata, Data_Ent) as a WHERE clause. A copy can easily drift or be mistyped. The contractor-titles print routine should match titles the same way as the rest of the settlement code.

In ImprimeTitulosPorContratante, the dataPagamento lambda reads DATA_PAG from BAIXADPL. Its WHERE clause is written out by hand: Filial, SISTEMA, Cod_Clifor, DUPLICATA and DATA_ENT, each with a placeholder, then ORDER BY DATA_PAG, Num_Seq. The return-settlement and store-settlement code is moving to a single condition taken from ChaveDuplicata::condicao(). In those joined queries the alias prefix is passed in. I want this report to take its condition from the same place so there is only one definition of the key.

This query has no alias, so I call condicao() with no argument and add the ORDER BY after it. I also need the titles/ChaveDuplicata.h include. The bound values stay in the same order: f.filial, kSistemaReceber, then Cod_Clifor, Duplicata and Data_Ent from the row. That order must match the column order condicao() produces, and I should check this against the helper. A test should print titles that have several settlements and confirm the last payment date per row is the same as before.